The comment explaining why two bits per pattern-table entry are enough sits floating between the includes and the namespace. Readers and documentation tools don't link it to the class it describes. It should sit with the class it explains, the same way across the solver headers.

In this header the explanation that two bits an entry are enough sits after the includes and before the namespace opens. There it reads like a file-level note rather than documentation of PatternTable. The same habit shows up in other headers: MappedFile, LoadedTable, PatternSpace, Solver, SolverSession and Layout each have their class comment parked above the namespace. So I'm moving each comment down to sit directly above the class it describes. Where constants come first, as with kEntriesPerByte and kUnreached here or kMaxGroups in Layout, the comment goes after them, right on the class.

I'm keeping the wording as it is, since it still says the right thing about residues and move distances. Only the Solver comment gets a content update, to describe the raised bounds its transposition table now keeps. Because only comments move, no behaviour changes and no test is affected. The build and formatting checks just need to stay clean.